The exchange estimate runs for every target square each piece scan visits, so it sits in the hot path of evaluation. Today it always works out our own defender set on the target square before checking whether the enemy can recapture at all. In the common case where nothing can take back, that work is thrown away. The estimate should skip it and do no work it does not need. The values it returns must not change in any position, because search and evaluation depend on them.

Right now `exchangeEstimate` computes `ownSet` and `oppSet` together at the top. For a pawn push, `ownSet` adds `own.ownPawn[to]` to our scan. For any other mover, it removes the mover's group through `seeIndexMinusOne`. Then the code adds the enemy's x-ray backups to `oppSet` by piece kind and returns `pieceValue[captured]` when `oppSet == 0`. `ownSet` is never used on that early return, so reading `own.boardScan[to]` and the own-side tables there is wasted. The other scan changes call this per target with the piece kind fixed, so trimming this function pays off many times per node.

My plan is to build the enemy set first, test it for zero, and only then compute `ownSet` with the same two branches as before. After that it feeds into `withPawnBackup` unchanged. For the starting enemy index I want a plain clamp of `opp.boardScan[to]`, `clampSeeIndex`, instead of `seeIndexAdd(..., 0)`. I still need to confirm it gives exactly the same index for every scan value, including saturated ones. If it does not, I keep the add. I don't want to restructure the whole function or hoist the piece-kind switch here, because the templated callers already fix the kind at compile time.

The comments need splitting: the enemy-side note about pawn-backed heavy pieces stays with `oppSet`, and the note about the pushed pawn's own file support moves down to where `ownSet` is built. A test should check that estimates are identical before and after over many positions. It should cover pawn pushes, each piece kind, undefended targets returning `pieceValue[captured]`, and squares where `withPawnBackup` changes `ownSet`.